At the newest position, every DSP block first rescans all the shared registers, then logs the writes the DSP picked up. The up-front full scan is mostly redundant work. Host writes should still each be logged once at the right position, without that scan before every block.

Today `SimulatedChip::Taken` calls `Sync` on the registers before every run, past or newest. At the newest, `ChipTimeline::Took` then adds the writes that `HostWriteScanner::Took` says the DSP picked up and that Sync had not seen. I want Sync only on the past path, where the copy must be scanned. At the newest, Took alone should do the work. But registers below `Fx8010Interpreter::kGprs` that the DSP does not pick up, and DBG if written after the pick, would then go unlogged. So after the pick I scan just those runs. I log them at `PositionOf(dsp)`, where the DSP stands, not at `at`.

Rather than copy the run loop, I move `Scan`'s loop into a new `ScanRuns` over a range of runs, so `ScanBelowGprs` covers runs 0 to kGprs/kRun. A static_assert makes sure kGprs divides evenly by kRun. `ChipTimeline::Took` now needs the registers. It must append when either the pick or the scan found something, and the scan must run even when the pick found nothing. Tests should pin down three things. A host write to a low, non-picked register during a block is logged once, at the post-run position. A GPR write is logged at `at`. A DBG write is not logged twice.